The start-form test code does not match the project's usual formatting. The CONTROL macro is a single long line, and several short member functions (onForm, indicator, pressStart) have their bodies on the same line as the signature. Other sources are being reformatted alongside broader UI work. This file should be brought into the same layout so that a formatter run over the tree leaves it unchanged and future edits do not produce formatting noise. Behaviour must not change.

The test fixture for the start form has helpers written compactly. visible() builds an array of name/widget pairs through a CONTROL macro that expands to a braced std::pair from the stringized name and form1's member. onForm maps a widget's origin into form1 coordinates and keeps its size. indicator offsets a rectangle's top-left by 6 horizontally and half its height vertically. pressStart left-clicks BitBtn1. All of these are correct, but each short body sits on one line. That is probably not how the configured formatter lays out function bodies, so a format pass over the tree reflows this file and mixes the noise with real edits.

I am applying the formatter's output as it is and not hand-tuning it. The macro becomes a multi-line definition with backslash continuations aligned to the column limit, and the braced initializer breaks onto its own lines. The stringizing line ends up flush left, which looks odd but does not change what the macro expands to. The three helpers get their bodies on separate lines in braces. The tokens are identical, so every control name, coordinate and click stays the same. The only check is that the tests still compile and pass unchanged, and that a second formatter run produces nothing new.